The compile and check commands can only report as plain text on stderr or as JSON on stdout. CI pipelines want the same diagnostics as a SARIF 2.1.0 log file (`--sarif FILE`) that code-scanning tools can read. Authors want to cap how many refusals get reported (`--max-errors N`) and to control colour in the text report (`--color auto|always|never`). The JSON report should also state which command ran and its exit status. Both commands should accept these options, and their usage text should list every option they take. Nothing else about their behaviour should change.

Today `compila_o_verifica` serves both compile and check. It loads the scenario and, when compiling and the tables allow it, writes the binaries. It then prints the report once: `stampa_json` to `out` when `--json` is given, or `stampa_testo` to `err` otherwise. It returns `esito_pulito` or `esito_rifiutato` from `c.pulita()`. The option tables `opzioni_compile` and `opzioni_check` control what each command accepts, so a new flag counts only once it is in both tables. The usage strings have also fallen behind: they omit `-W`, `-w` and `--input-encoding`, although both tables already list them.

I add `opzione_sarif`, `opzione_max_errori` and `opzione_colore` to both tables. The limit on refusals is applied during loading. `massimo_errori` in the loader parses it, requires a whole number from 1 and defaults to `massimo_errori_normale`, which is 20. So this file only has to accept the option.

I resolve colour first, through `colore_di` with the command name, before any reading or writing. A bad `--color` value then probably fails as a usage error, rather than after a long load or after files are already written. The text report gets `colora(colore)`. The JSON path ignores colour, which fits because JSON goes to stdout for machines.

I compute the exit status once, as `esito`, before any output. That lets me pass it to `stampa_json` together with the command name, and return that same value, so the JSON can never disagree with the process exit code.

SARIF is an extra output, not a third mode. I write it whenever `--sarif` is given, alongside either the JSON or the text report, and even when the scenario is refused, since refusals are what a CI log needs. I render the whole log into an `ostringstream` first and then hand the bytes to `sostituisci_file`. The obvious alternative is to stream `stampa_sarif` straight into the file. Buffering keeps formatting separate from file replacement, so the file is only touched once the full log exists. A previous log at that path probably stays intact if rendering throws, though I still need to check what `sostituisci_file` guarantees on failure. The SARIF file is written before the JSON or text report is printed. I leave the "no file written" message, and the condition behind it, as they are.

A test should check four things. First, both commands accept `--sarif`, `--max-errors` and `--color`. Second, the SARIF file appears with and without `--json`, and also on a refused scenario, while the exit code stays the same. Third, the JSON carries the command name and an exit status that matches the return value. Fourth, `--color never` produces no escape sequences, and an invalid `--color` value fails before any binary is written. It should also confirm that `--max-errors 0` and non-numeric values are refused, and that the usage text for both commands lists every option in its table.